Sending files to a contact only lets the user pick one file per offer. Users want to choose several files at once and have each one reach the contact. The catch is the receiving side: every offer holds a connection there from one address and one number until its user answers, and it only allows a few of those per address or number. Too many offers at once would get some of them closed, and would leave no room for a call-back. Extra files should wait their turn per contact. Unloading the plug-in must end those waiting sends at once.

The plug-in context holds everything that lives while the host has the plug-in loaded: the peer table, transfers, kept parts, connections, awaited call-backs, question turns, and so on. Stop tears all of that down in one place. Today SendStream lets the user choose a single file once the offer has started. A stream carries exactly one file, so several files mean several connections. Nothing decides how many of those may run against one contact at once.

Opening one connection per file right away is the obvious route, and it is wrong. The receiving kvel lets one address or one number hold only maxPendingPerAddress and maxPendingPerNumber pending connections, each 4. Any extra is closed, and a call-back it asked this side for would find no place. So I am adding maxSendsPerContact = 3 to the limits, with a static_assert that it stays below both pending limits. Sends beyond that wait in a per-contact queue. SendStream and SendFile gain a FurtherFiles callback: the first chosen file goes over the current connection, and the others are handed on to start sends of their own. RunConnection gives the next waiting send its turn when it finishes.

The queue has to live as long as the context and be reachable from connection threads. So Plugin gets a p2p::SendQueue member next to callBacks, which means including its header. ConnectionServices gains Sends(), and the plugin's implementation of it probably just returns this member; that still needs a look. Stop must end every send still waiting its turn, alongside ending the waits for call-backs. Otherwise an unload would leave queued transfers listed with no thread ever coming for them. I am updating the comments on Stop and on the class to say this. Edge cases: a waiting send the user stops should end through DropWaiting without ever connecting. A send that is asking for a call-back still counts as running, because it holds its place from its start to its end.

Tests go through the probe. SetSendProcedure lets a send hand on further files. The tests should show that at most three sends to one contact run at once, that the fourth waits and starts through StartTurn when one ends, and that stopping a waiting send drops it. They should also show that Stop ends every send that is still queued.